Each command-line test file starts ztv in its own way. This file has its own copy of a small result struct and a QProcess launcher, and other files have near-identical ones. The copies have already drifted: the servertime tests wait on an event loop and the others block. We want a single way to run ztv and read its exit code, standard output and standard error, shared by all the CLI tests. Then a fix or a change to how ztv is launched is made once. This file's tests should check exactly what they check today.

Inside its anonymous namespace this file defines a `Result` struct with an exit code and the two output streams. Its `Ztv` helper builds a QProcess on `ZENTAVO_BIN_DIR "/ztv"`, starts it with the given arguments, and expects `waitForFinished(20000)` to succeed. It then decodes stdout and stderr from UTF-8. The overlap, history, report and servertime tests each carry their own variant of the same code. The servertime one is the odd one out: it creates a QCoreApplication if none exists and waits with `QTest::qWaitFor` so that the in-process time server keeps serving. The only reason for all these copies is that no shared support code runs ztv yet.

I'll use one shared runner in the test support folder, next to `test_program.h`, and a result type with a more specific name so it doesn't collide with other "Result" names in the tests. This file passes its arguments straight through with no `--folder` prefix, so it calls the shared function directly and doesn't need a local wrapper. The files that prepend `--folder` or append `--now` keep a thin wrapper that only builds the argument list. I'm choosing the runner that keeps the event loop turning over the blocking `waitForFinished` form, because it covers the servertime case as well. That means creating the application object on first use, which it probably should do itself. For these language tests it makes no practical difference. I still need to confirm that the shared runner keeps a comparable timeout, that it still reports a failed wait as a test failure rather than hanging, and that it initialises the exit code sensibly when the process never ran.

A few details have to survive the move. Output must still be decoded as UTF-8, or the exact Danish literals ("lørdag", "søndag") and the German "März" check will fail. An empty-string argument has to reach ztv as a real empty argument, because the refusal loop passes `""` and expects exit code 2. Standard error must stay separate from standard output, because the refusals expect empty stdout and a non-empty stderr containing "cannot hold" for 1041.

This file's assertions stay as they are: one sorted line per language with at least 100 lines, exit 2 for an extra argument, the exact Danish block, and the refusals. Those assertions are what show the shared runner behaves like the old local one. The `QProcess` include goes away here, since `QProcess` is no longer used directly. The test target needs the support header on its include path, which probably holds already because the other files include `support/test_program.h`.